When a key finishes the current task, or Esc or a method switch asks whether to stop, the prompt opens right inside the handling of that key. That modal dialog runs while the keystroke is only half handled. A mark typed after a code commits the code's character first, and if that character ends the task, the mark and any keys typed before the prompt appears can still be typed into the finished exercise or leave a code pending. Prompts should open only after the key is fully handled, and those leftover keys should type nothing.

Today the checks on the input line judge each inserted character. When the last one completes the task, they ask "你已完成本次任务，是否继续打字？" at once, still inside the key handler. The tests depend on that. The key-by-key practice test expects CorrectCount to read 0 right after the fourth Space. Several tests read WriteMode as None the moment a key click returns. The Esc test arms a zero-time single shot that looks for the active modal FrmQuitWork while keyClick is still running. The internal-input test gives its fake surface an onInsert hook that calls clearPendingCode, which mimics what the checks do on a change. So the whole design assumes the dialog's nested event loop runs mid-keystroke.

That is the root of the trouble. The rest of the key is processed after the dialog closes. This covers the mark that follows a code, the remaining characters of a committed phrase, and the code state. By then the exercise may already be stopped or restarted. Keys that arrive during the nested loop reach a widget whose task is over. I don't want to patch each path that might run after the prompt. I want prompts asked only once the key that triggered them has been handled. Until then the finished exercise accepts nothing: no text, and no pending code on the code button.

I could keep the synchronous prompt and add more re-entrancy guards, such as the clearPendingCode call on insert. That approach stays fragile, because any new dialog opened from a handler brings the problem back. So I also want a debug build to stop hard when a dialog runs inside a key handler. Every test that types then checks the rule for free. A small death test in the platform tests should pin down the message "inside a key handler", and should show that the flag clears once the scope ends. The onInsert hook and the phrase test's "begins no code" half go away, leaving a test that a phrase goes in whole.

Because the prompt now comes a little later, the tests have to wait for it. The shared fixture gets a way to wait until WriteMode becomes None. Places that read answered() immediately should wait for the answer instead and assert on it. Tests that end a task should assert that the fake prompts were actually asked before they check questions or the program-end count. The practice test changes to expect CorrectCount to be i + 1 after each of the four Spaces. After the prompt it expects 0 and WriteMode None. The Esc test with a pending code uses the shared stop-prompt helper rather than its own timer, and it checks that Characters mode survives "继续".

Several edge cases matter. When a phrase finishes an article, the rest of the phrase belongs to the ended exercise, and the prompt must still be asked exactly once. The sequence of a code, a comma, and more letters in a one-item list must leave the input text empty and the code button blank at the moment the prompt asks. It must also produce a single question and stop on Cancel. With Esc, the first press drops a pending code and the second press asks.

I will add a test for the code-and-comma scenario. It starts the 一级简码 practice with a list length of 1 and types "a,ab" or "b,ab", depending on whether 工 or 了 is shown. From inside the prompt callback it records the typed text and the code, then checks that both are empty, that exactly one question was asked, and that the exercise stopped.